When a long memo is printed, the text does not break cleanly between pages. A line can be cut in half at the bottom of one page and at the top of the next, or lines can be lost or repeated at a page break. The page count may not match what is actually printed. A very long word with no spaces also runs past the right edge and is clipped instead of wrapping. Printed pages should each hold a whole number of complete lines. Every line of the memo should appear exactly once, in order, and the page count should agree with the printed output.

Today MeasureTextPages sizes the text once with QFontMetrics::boundingRect under Qt::TextWordWrap. It gets a height in pixels and divides it by L.LineHeight, rounding up, to get a line count. DrawTextPage then draws the whole memo as one block on every page. The block is shifted up by one area height per page and clipped to L.Area. The area is exactly LinesPerPage × LineHeight tall. This only works if the painter lays out wrapped lines exactly LineHeight apart. Nothing guarantees that. The wrapped drawText uses its own line spacing, which probably differs from LineHeight by the font's leading or rounding. That error builds up down the page, so lines drift across the clip edge and end up split or doubled between pages. The page count rests on the same height guess, so it can disagree with the printed output. Qt::TextWordWrap also breaks only at word boundaries, so an unbroken long token overflows the width.

I will break the text into printed lines myself and place each one at a fixed multiple of LineHeight. A small helper splits the text at line feeds and chops a trailing carriage return, so CRLF text behaves. An empty paragraph becomes an empty line. Each paragraph is wrapped with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, on the same paint device and at the area width. Every QTextLine gives me a substring. Measuring becomes counting those lines. TextHeight becomes the count times LineHeight, and the page count is the line count divided by LinesPerPage, rounded up, with a minimum of one. Drawing page N takes lines (N−1)·LinesPerPage onward, up to LinesPerPage of them. Each is drawn single-line, with tab expansion, in its own LineHeight-tall row. With this, the INT_MAX/4 bounding rectangle and the climits include are no longer needed.

I could have kept the translated block and tried to correct its line spacing, or paginated with QTextDocument. The first still depends on the painter's internal spacing matching LineHeight. The second brings its own margins and page logic, which would fight the existing Area and page-number footer. Explicit lines make measurement and drawing agree by construction. The clip to L.Area can stay as a guard.

Some edge cases need attention. Empty text yields no lines and one page. A trailing line feed produces an extra empty line in the count. That could tip a text that exactly fills its pages onto one more blank page, so I want to check it deliberately. Measuring uses the Font passed in, while drawing uses P.font() and P.device(). The wrap only matches if the caller has set the painter's font to the same font, at the same device, before DrawTextPage. I still need to confirm that at the call sites. The draw width, L.Area.width(), equals the measured Width, so the break positions should agree. Tabs are now expanded only at drawing time, and I should check that a tab-heavy line does not come out wider than the layout assumed.

A test should cover a few cases. A text of exactly LinesPerPage lines gives one page, and one more line gives two. Page two then starts with the line right after the last line of page one. A long unbroken word wraps rather than being clipped. CRLF input counts the same as LF input. Empty text still reports one page.